The main-window widget tests carry leftover includes they no longer use, such as QTest, and a few redundant assertions. I want them trimmed so each test checks only what it is about, builds against only the headers it needs, and is easier to maintain.

In this file QTest is included, but the test helpers from the testing namespace (shown, labelText) seem to do the work, so the include is probably dead. Before I drop it I still need to check that nothing here calls QTest directly. In BannersAndNoticesComeAndGo the test asserts that cleanNotice is hidden before setCleanNotice is called. That starting state is not what the test is about, since it checks the notice appearing and carrying the right text. It is probably covered elsewhere too, so I'll take it out and keep the shown and text checks that follow the setter.

The sibling test files get the same cleanup: unused QTest, QToolButton, QLabel, QPushButton, QApplication and cmath includes go. Some paired assertions get folded together, such as the selection count label pieces and the null and builtin profile checks. The busy check becomes a loop over the parts, reporting the class name when one fails. The lesson is to drop only checks that are truly redundant and to keep the behaviour each test exists for. The build has to pass afterwards, which confirms the removed headers really were unused.